The main window's title stays in English when the user runs the program in another language. Today it is built as a plain English string, such as "motor.PLC* - PLC Ladder Code", so it cannot be translated. The title should come through the translation catalogues like the rest of the user-facing text. It should still show the file's name, and an asterisk after the name while the program is edited.

Right now windowTitle(path, edited) returns a std::string. With an empty path it gives kWindowTitle. Otherwise it joins the file's name, an asterisk when edited, " - " and kWindowTitle. CurrentFile::title just forwards to it. Because the words are glued together in English, a translator never sees them and cannot reorder them. I want the title to return an l10n::Text instead, built from two marked messages in the "Core" context. The first is "%1 - PLC Ladder Code", where %1 takes the file name plus the optional asterisk. The second is "PLC Ladder Code" for when no file is open. The marks are QT_TRANSLATE_NOOP3, with disambiguations in the same style as the check texts getting the same treatment, such as check.score and check.refused. Using a placeholder instead of concatenating lets a language put the name wherever it needs to. The name itself stays untranslated.

kWindowTitle itself can stay as it is for anything else that uses it. Callers that still want English need a way in. The session class can keep its std::string windowTitle() by passing through l10n::english, and add a windowTitleText() for the front ends to translate. The GUI needs to set the title from that text, which probably takes a look at where it is set now. A test should install a bracketing translator, open a program and, after the event loop runs, expect "[gate.PLC - PLC Ladder Code]". That pins down that the whole title goes through the catalogue as one message.